The two library page readers wrap their final return statement across two lines, with the ternary's else branch on its own continuation line. That no longer fits the project's formatting. I want each return joined onto one line so the file matches the line-length style used elsewhere.

In read_library_page and read_library_page_all_or_nothing, the code loads the bytes with load_library_bytes. The only difference between them is the boolean they pass. Then both return either parse_library_page or the failing status. Both spell that conditional over two lines, with the ": status" part indented under the condition. The project's formatter probably now allows a wider limit, so this wrap is a leftover from the older setting. I am joining each expression onto one line.

This is a whitespace-only change. The condition status == FileStatus::ok stays the same, and so does the early return of cannot_open_for_reading. The arguments passed to parse_library_page are also unchanged. Other files may be reformatted in the same pass, and those still need a look to confirm they match the configured width. No new test is needed. The existing tests for reading library pages should pass unchanged, which confirms the behaviour is identical.